Pressing Escape while dragging a word in the vocabulary grid does not cancel cleanly. With the mouse button still held, moving the pointer can carry on dragging or selecting, so the list may be reordered even though the user cancelled. The rest of that press should do nothing.

While `m_Dragging` is set, `keyPressEvent` swallows every key. Escape calls `dgVocabEndDrag()` and other keys are simply accepted, so Enter neither opens the edit dialog nor drops. The trouble comes after Escape. The button is still down and `m_MouseCaptured` probably still reflects the original press, so the next `mouseMoveEvent` treats the press as live. It can start a fresh drag from the press origin, or extend a selection, and the release then drops the word anyway. My fix is to clear `m_MouseCaptured` when Escape ends the drag. I also want `mouseMoveEvent` to accept and ignore left-button moves whenever capture is off, so nothing further happens until the button is released.

I am not clearing `m_Dragging`-like state elsewhere or ignoring the release directly. Leaving capture off keeps the rest of the gesture inert. I still need to check that `mouseReleaseEvent` does nothing when not captured. A test should start a drag from row 0 to row 2, send Return or Escape, move to row 3 and release. Escape should leave "a b c d" as it was, and Return should still drop the word, giving "b c d a" with no dialog.